The challenge-file reader's tests for broken instances check only that a non-numeric LENGTH_ITEM is refused with the file and line named. Nothing pins down that WIDTH_ITEM gets the same treatment, including a trailing-garbage value like "3x", which a lenient parse could silently accept.

The RefusesBrokenInstancesSayingWhere test runs a table of Broken cases. Each case is batch CSV text plus the defects and parameters, and the expected message fragment. Today the only numeric-field case is "abc" in LENGTH_ITEM, which fails at the first character. That case does not show whether the reader rejects a value that starts with digits and then has junk. A parser built on something like strtol or stoi, without a check that the whole field was consumed, would read "3x" as 3 and go on. The width column may also take a different path through the reader than the length does.

I'm adding one more row to the existing table, not writing a new test. It uses "3x" in WIDTH_ITEM on line 2 and expects "A0_batch.csv, line 2: WIDTH_ITEM is not a number". Only the width is broken, so the message has to name that column and no other. If the reader accepts "3x", its parsing probably needs a check that the whole field was used, and STACK and SEQUENCE should probably get the same check.